The exchange-revaluation preview check lives inside a single server test, and that test holds both the query-and-compute logic and the hand-calculated demo differences. Other tests, such as a job-level one, need the same computation and expected figures, and need demo option arrays and dates. The test harness should offer these as reusable helpers, and failure messages should show Variant values readably.

Right now the revaluation test builds the long balance query itself. It calls SimpleSql for the balances, then once per row for the MG007 rate, and uses rate 1 when there is none. It keeps rounded differences keyed by account/currency/customer-or-supplier, drops the zero ones, and compares them against an inline map of six hand-calculated entries. None of that is reachable from any other test. I am moving it into the shared test header as declarations. RevaluationDifferences takes the "SimpleSql" call as a std::function returning a Variant, so a test can feed it from the late-bound server or from some other source. DemoRevaluationDifferences returns the hand figures. The bodies go in a companion source file. The test then only compares the two maps. I also want At for building TDateTime values and DemoOptionArray for the form's option array, with and without a schedule.

When EXPECT_EQ fails on Variants, gtest prints raw bytes, so I am adding a PrintTo that writes VariantToJson output. It falls back to "<object>" when the conversion throws, which probably happens for object values. The header needs the extra includes for functional, map, DateTime and VariantJson. The moved code has to keep two behaviours exactly: the HKD row, whose difference is zero, stays out of the map, and the yen row with no rate still falls back to rate 1.